When a Load Turn is cut short, hidden working folders of the swap can stay behind in the game folder. Today only unpacked copies in Squadsheets and Weekly are cleared. Folders holding last week's put-aside files, and anything in Orderform, stay behind for good. That clearing also deletes the whole folder tree, including anything the manager placed there by hand. Once a swap finishes, every leftover swap folder in all three folders should go, but nothing the swap did not make should be deleted. A journal that lists more moves than any real swap makes should be refused as damaged.

The journal reader checks that "moves" is a list and that each entry is a pair of strings, but it accepts a list of any length. A swap makes a bounded number of moves, so a much longer list means the journal is damaged or edited. Repair should not go on to walk such a list. I check the length against a `WeekSwapJournal::kMostMoves` bound before the loop and refuse with a message that gives both the count and the bound. The swap side probably also needs to refuse to start a swap whose moves would not fit in a journal. A test should exercise lists of each length up to and past the bound.

On cleanup, the present `removeCutUnpacking` looks only for staging-prefixed folders in Squadsheets and Weekly, skips symlinks, and calls `removeRecursively`. That misses dropped-prefix folders and the Orderform folder. It also erases whatever sits inside, including a folder or file the manager put there after the crash. I add `SwapFoldersInGame`, which lists staging and dropped folders in all three places. It uses `NoSymLinks` and checks each name with `IsSwapFolderName` against both prefixes.

Next I add `RemoveSwapFolder(folder, madeThere)`, which deletes only what the swap could have put there. It uses `lstat` on the folder itself. If nothing is there it reports success. If the folder is not a real directory it refuses, so a link cannot steer the removal elsewhere. Inside the folder it unlinks plain files. It also unlinks non-directory entries, such as links, but only when the journal names them as direct children of that folder; I compare by `QFileInfo::path()`. Subfolders are never touched. If anything remains, `rmdir` fails and the function returns false rather than forcing the delete. The caller in the other file passes every path from the record's moves for the swap's own folders, and no list for folders left by earlier cut swaps. That means I need a default empty argument in the header.

The tests should pin down several cases. A swap cut after some new files are in, then touched by hand, must keep the hand-made entries, for example a subfolder or a link that is not in the journal. Loading the turn again must then take the week in whole, with no hidden `.new-week-*` or `.last-week-*` folders left in Squadsheets, Weekly or Orderform. A swap with more moves than a journal holds must be refused.